A DDS file's header can make `loadDds` allocate far more memory than the file holds. The loader sizes its buffer from the header's claims, so a small file with a forged linear size or huge dimensions can request hundreds of megabytes. A file that is shorter than its top level also loads today, with the missing bytes filled with zeros.

The loader should read only the top mip level. It should accept any linear size at least that large, since anything past the top level is ignored. It should return the empty image when the file does not actually contain the full top level, and it should never allocate more than the file can back.

Today `loadDds` trusts the header too much. The removed test `MissingDataBytesReadAsZero` shows the current behaviour: an 8x8 DXT1 file cut ten bytes into its data still yields a 32-byte image, with the rest zeroed. The old case "linear size near 4 GiB" shows that a 4x4 DXT1 file whose linear size is 0xFFFFFFF0 gives the empty image. That probably happens because the loader allocates or reads by the linear size rather than by the top level, and fails. So the amount allocated follows a number the file chooses, not the bytes it contains.

The top level's size follows from the width, the height and the FourCC. DXT1 uses 8 bytes per 4x4 block, and DXT3/DXT5 use 16. A 16x16 DXT1 image needs 128 bytes. A 16384x16384 DXT5 image needs 0x10000000 bytes, which is exactly the largest linear size such a header can honestly claim. The linear size then only has to be at least that. Any surplus is a mipmap chain or just a lie, and either way it is never read, so "linear size near 4 GiB" and a 256 MiB claim on a 16x16 image should load normally.

Allocating exactly the top level and failing on a short read is not enough. The 16384x16384 DXT5 header in a tiny file would still allocate 256 MiB before finding out the data isn't there. I also don't want to cap the linear size at some constant, because that rejects legitimate large images and still allocates too much for a forged one. The right order is to compute the top-level size and learn how many bytes remain after the 128-byte header. Only if the file holds all of it should the loader allocate and read. If it holds less, even one byte short, or nothing at all past the header, the result is the empty image, and the loader allocates nothing large. The comment in `Dds.h` should also list "a file shorter than its top level" among the failures, and the existing overflow guards for huge width and height must still run first.

Testing this needs a way to observe what the loader asks for. I plan to replace the global array `operator new[]`, its nothrow form and the matching `operator delete[]` overloads in the test program. While a `watching` flag is set, they record the largest request in an atomic. This works only if the image data is allocated with `new[]` and nothing else inside `loadDds` allocates an array larger than 128 bytes. I still need to check what the file reading itself allocates, for example a stream's internal buffer, so that the bound measures the image and not the I/O.

The new test, `AllocatesOnlyWhatTheTopLevelNeeds`, covers two files. One is a 16x16 DXT1 with a forged 0x0FFFFFFF linear size and 128 real bytes, which must load. The other is a 16384x16384 DXT5 with 128 bytes, which must give the empty image. In both cases the largest array must be at most 128 bytes. Alongside it I'm moving "linear size near 4 GiB" into the good cases and adding "linear size far beyond the file" there. I'm also adding "data one byte short of the top level", "no data at all" and "huge image, tiny file" to the empty-image cases.

The zero-filling test goes away because that behaviour is exactly what is being dropped. The existing good cases must keep passing unchanged: mipmap chains after the top level, and a linear size beyond the top level within the file.